qlflash keeps every text ever set on the information text, the line label and the status log for as long as it runs. The keep-alive sets "On-line" over and over, so a long wait keeps growing its memory with copies nobody needs again. The session should hold only what it has not yet looked at, and still see every text in the order it was set. It should also report a block written again because its verdict was lost, which the link's texts never say.

Today the controls in LinkControls are plain platform::CStatic and platform::CListBox. Each round, Session::Observe reads their full TextHistory() and AddedHistory(), then uses the m_logLinesSeen, m_labelTextsSeen and m_infoTextsSeen counters to skip what it has already printed and shown to the watch. Those histories only grow, so however long the session waits, all of it stays in memory. The bench's DrivenLink scans AddedHistory() in the same way.

Instead, I'll give qlflash its own static and list box that keep each text or added line only until it is taken. I'll override the OnTextSet and OnLineAdded hooks, and Take() will swap the pending vector out under the base control's m_lock, so a text set from the link's worker thread can't race the take. The session then needs no seen counters, and at most one round's texts are ever held. The order stays as it is: info first, then label, then log, so the watch still sees texts in the order they were set. A line deleted from the list box after it was added is still taken, because the session prints lines as they are added. Taking must leave the controls' own state alone. The link's test fixture probably has to switch to the sim recording controls for its history checks. DrivenLink has to collect log lines itself with a TakeTexts() call each round. I'm also adding a LinkEventQueue on the same change signal, attached as the link's m_pObserver, so the session can print a block written again after a lost verdict.

The test should run several rounds of many sets and adds, with some deletes. Each Take() must return the round's texts in order exactly once, and an empty result right after. GetWindowText and GetCount must be unchanged by taking.